Comma-dialect spectrum cells are large, but the row reader treats them like any other cell. It scans through a spectrum's bytes to find where the cell ends, and only afterwards are those bytes parsed into the event's slots. Spectra should instead be read into their slots while the row reader reaches them, the way camera frames already are, so their bytes are walked only once. A row that turns out cut or malformed must still leave the slots blank.

Right now write_spectrum builds a SpectrumOut from the channel's columns for the event and calls cell_spectrum on the cell's bounds, which the row reader has already found. On PRESENT_BAD it fills the data and stats with NaN and zeroes the counts. The in-place path already handles images and single values: read_in_place reads the cell where it starts, sets cell.read, and, for an image, marks the slot as written. Spectra fit the same pattern. The member grammar leaves the brackets balanced where the members end, so reading the members also finds where the cell ends.

I'll move the slot setup into spectrum_slots and the blanking into spectrum_blank, so the in-place reader and undo_unkept can use them too. When cell.read is set, write_spectrum returns PRESENT_DATA without re-reading. If the in-place read fails, the slots are blanked before the cell falls back to cell_spectrum. undo_unkept must blank a spectrum instead of zeroing it as if it were image pixels. Tests should check that the in-place read ends exactly where the cell does and matches cell_spectrum's output. They should also cover the cases that return null: no data, a bad trailing character, and an empty cell.